Some source files no longer match the project's configured formatting, probably because of a wider column limit. In this test file, a short single-statement if body and a long Spawn call are wrapped by hand. The code should be reformatted so the formatter check passes and later diffs carry no layout noise.

The test file has two spots that differ from what the formatter now produces. The first is the cmdline scan that looks for "lensix-mux" and the output file: its return true sits on its own line, and the formatter wants it joined onto the if because it fits within the column limit. The second is the Spawn call in RecordsTheScheduleAndExitsZero: its argument list is wrapped in the middle of the braced initializer, and the formatter wants a break right after the "=" so the whole list sits on one continuation line. Other files have the same kind of drift, with short function bodies and constructor initializer lists collapsing and long expressions breaking after "=". So I am running the formatter over the tree rather than hand-editing single lines.

Nothing about behaviour changes. The arguments, their order, the lookup condition and the return values all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.